Importing a big playlist (tens of thousands of entries) costs far more memory than the file itself, because the reader holds the whole decoded text at once along with a table of every line. It should hold only one line's text at a time and still read the same UTF‑8 or GBK files as today. Three more problems need fixing. An HLS stream playlist is read as a list of stations made of its segments. Lines without an address in the "==>" and "||>" lists are not counted as skipped. Quoted attribute values lose their leading and trailing spaces when written out.

Today readPlaylist calls decodeText on the whole byte array. That produces one QString, UTF‑8 when the bytes decode cleanly (a BOM is dropped first), otherwise GBK. splitLines then builds a QList<QStringView> over every line, each cut to kMaxPlaylistLine characters. For a mostly ASCII file the UTF‑16 text is about twice the size of the bytes, and the line table comes on top of that. Both live for the whole parse, next to the entries being built.

I want to keep the bytes as the only full copy. Deciding between UTF‑8 and GBK still needs a pass over everything. I can do that with a stateless UTF‑8 decoder fed in pieces of roughly 64 KiB, each piece extended to the next '\n'. A newline byte never occurs inside a multi‑byte UTF‑8 character, so no piece splits one, and each piece's text is dropped as soon as it is checked. A small Lines reader then walks the bytes, finds CR, LF or CR LF endings, and decodes one line into a reused QString.

The line cut is now counted in bytes rather than characters. For UTF‑8 I step the cut back over continuation bytes so it never lands inside a character. The BOM is skipped only when the text is UTF‑8, and rewind restores that starting position. The first non‑blank line is found once and then the reader starts over.

readM3u, readPls and readListFormat change to pull lines from this reader instead of iterating a list. The checks that used to run on the whole text must now run on the bytes. "#EXTINF:" is looked for in its lower‑case and upper‑case forms, and so is "<html" before XSPF parsing. That matches less than the old case‑insensitive search: a mixed‑case spelling is no longer found. Other memory costs are worth trimming in the same pass. Group names repeat across thousands of entries, so the Builder keeps a QSet and gives every entry the one shared string. The entry list is reserved once from a cheap count of lines that are neither blank nor start with '#'. In planImport, the seen set and the accepted list are reserved as well.

HLS playlists are the next case. A file containing #EXT-X-TARGETDURATION or #EXT-X-STREAM-INF is a single stream whose lines are segments or variants. So the source itself becomes the one entry, added through out.add. When nothing is accepted, which is probably what happens for a local path, the error says it is an HLS media stream; either way notNetwork is reset so the segments are not reported as skipped. In the list formats, a non‑blank line without the separator now counts toward notNetwork. In appendAttribute the value is quoted, so I only replace CR and LF with spaces instead of passing it through oneLine. oneLine probably trims, and that would drop spaces at either end.

Tests should pin down these cases:
- Reading a large file gives the same entries as before.
- A GBK file is still recognised.
- A UTF‑8 BOM and CR LF endings are handled.
- An over‑long UTF‑8 line is cut without a broken character.
- An HLS playlist from a network source yields exactly that source, and a local one yields the HLS error.
- Address‑less lines in a "==>" list raise notNetwork.
- A group value with surrounding spaces round‑trips through writing.